The Shell interface returns a magic integer from Open: callers must know that 32 or less means failure, and PosixShell fakes this with made-up codes 42 and 2. This is a leftover of a desktop launcher's return convention and is easy to misread. Opening a document or address should simply report whether a program could be started, and that answer should hold for the POSIX shell and the test fake alike.

Right now PosixShell::Open spawns the opener (xdg-open by default) with posix_spawnp. It returns kShellFailed if the spawn fails. If the child exits within wait_ms_, it returns kShellOk only on a clean zero exit. If waitpid errors it returns kShellOk, and if the child is still running at the deadline, it returns kShellOk and a detached thread reaps the child. The codes exist only so callers can compare against kShellFailureLimit. That is a foreign convention. The desktop window no longer brings its own shell, so nothing needs it any more. A plain bool says the same thing directly, so I change the virtual in the platform interface, PosixShell's declaration, and FakeShell, whose constructor default becomes true. Callers that compared against the limit still need a look and must be switched to test the bool.

The control flow stays exactly as it is. Spawn failure gives false, and a child that exits gives true only if it exited normally with status zero. Both the waitpid error and the still-running browser count as success, as before. While I'm here I rename the local steady_clock alias from Clock to Steady, because Clock is already our own interface and the alias shadows it confusingly. Tests should pin down that FakeShell(false) leads the CLI's --open path to report a missing browser, and that the default fake reports success.